Two search test files each define their own identical helper that turns a board position into text for failed-check messages. The two copies can drift apart. The wanted outcome is one shared definition that both tests use, so every failure prints a position in the same form.

In this test file, Describe(const BoardState&, int level) builds a header line with the board size, the level searched, the move number and the side to move. It then prints the board row by row, with B for Blue, R for Red and '.' for anything else. It reads cell r*BoardSize + c + 1, so the board is indexed from 1. Another search test carries a byte-for-byte copy. The window tests are also pulling their duplicated control helpers into a shared header, and this is the same cleanup applied to the search tests.

I'll move the function unchanged into the shared header in orbel::testing, alongside RandomRecord, and mark it inline. Both test files will include that header, so inline avoids duplicate-symbol link errors. The header also needs <string>. Each test then brings the name in with using testing::Describe inside its anonymous namespace, so no call sites change. I'd rather use that single using-declaration than a using-directive for the whole namespace, because it pulls in less. The output text stays identical, so the existing failure messages read exactly as before, and no new test is needed.